The `info` command's reading code reports errors itself. `frame_boxes`, `open_file` and the mesh reading print straight to standard error and hand back only a bare true or false. So the caller cannot tell what went wrong, and the fuzzer has to silence standard error around each read.

A mesh file is also opened twice: once to learn its kind, then again by path to read it whole. Its head is decoded in more than one place.

The reading side should return what went wrong as data, and only the command should print it. Each file should be opened and its head decoded once. The exit statuses should say plainly what they mean.

Today `info_of` works out the kind with `kind_of(opened)` and decodes the animation header with `get_animation_header` from `opened.head`. It decodes the header in both the vertex animation branch and the mesh/both branch. For a mesh it then resets `opened.file` and calls `read_whole_file`, which opens the same path again with `kMeshFileLimit`. `frame_boxes` returns false when `frame_positions` fails, and `info.complete` carries that single bit to `print_info`. `print_info` turns it into `kBadUsage`, whatever was printed along the way. The problem is that the compute layer both decides and speaks. Any failure is already on standard error by the time the caller sees it, so callers like the fuzzer have to redirect file descriptors just to stay quiet.

I want the compute functions to return a `Failure` that is false-y when all went well and holds the lines to say otherwise. `frame_boxes` returns whatever `frame_positions` returned on the first frame that fails, and an empty one at the end. `open_file` builds its messages with `failure(...)` instead of `fprintf`. It also decodes the head once into `opened.decoded`, so `info_of` takes `kind` and `animation` from there. For a vertex animation file it copies the decoded header into the `Animation` base rather than reparsing. For a mesh it calls `read_rest` on the file that is already open, and `mesh_of` gets the decoded mesh head alongside the bytes.

I could keep the bools and just move the printing, but then the reason would be lost before it reached the command. Returning a `Failure` keeps the message and lets `cmd_info` call `say`, which prints each line and returns `kFailed`.

I am also replacing `kOk`/`kProblems`/`kBadUsage` with `kDone`, `kProblemsFound`, `kBadUsage` and `kFailed`. An unreadable file is not bad usage, even though both stay exit 2, so the meaning changes but no numeric status does.

There are some edge cases to keep straight.
- When a frame read fails partway, `boxes` keeps the frames read before it. `print_animation_info` still runs, and the status becomes `kFailed`.
- For a mesh whose rest cannot be read, `print_info` prints the header line and the kBoth note, then returns `kFailed` before `print_mesh_info`.
- In `cmd_info` I say the failure before calling `print_info`, so the message lands before that file's report.
- A failed read still outweighs problems found across files.
- `read_rest` takes no limit, whereas `read_whole_file` enforced `kMeshFileLimit`. The file was opened against `kVertexAnimationFileLimit`, so I need to check that a mesh or kBoth kind from `read_file_head` really bounds the size before reading it whole into memory.

Beyond this function, the shared command header loses `counted`, `frames_of` and `write_output`, which move into the conversion layer, and gains `say`. The helper that runs commands quietly in tests must accept the new status names. The fuzzer no longer needs to redirect standard error around `read_conversion`, which probably now returns a `Failure` too. It should check `read_file_head` directly: any kind other than `kNeither` implies at least `kVertexAnimationHeaderBytes`. `make_glb`'s result is negated in the same way.

Tests should pin down a few things:
- `info` on a missing file exits 2 with one "cannot read" line.
- A truncated vertex animation file still prints its header and exits 2.
- A mesh with out-of-range indices exits 1, and a good one exits 0.
- A mix of a failing file and a problem file exits 2.
- Reading through the shared functions prints nothing on its own.